A failed file or folder rename is retried twenty times, a second apart, whatever the reason, so even a failure that can never pass stalls the caller for about twenty seconds. Retries should happen only for failures that may clear, such as sharing or lock violations, refused access, or a failure that gives no reason. Files and folders should behave the same way.

Today renameFile runs its own loop up to kRenameAttempts times. Each pass locks the source's folder, calls renameFE, unlocks, logs "Failed to rename file…" at renameFile and waits kRenameInterval. It never looks at why the rename failed. Folder renames are probably retried by a similar loop of their own, which needs a look. I want one private member, renameWithRetries, declared in this header. It takes the source, a kind word ("file" or "folder"), the operation name for the log location, and the move as a std::function, so I need <functional>. It is a member rather than a free helper because it calls LockFolder, UnlockFolder and LogAssert. Inside, it clears the last error before the move and reads GetLastError right after it, before UnlockFolder, since that call may make calls of its own and change the error. It stops at once when RenameMayPass rejects the error. A zero error still counts as one that may pass.

The two constants leave the folder source file, so they must now be reachable from wherever the helper lives. Tests should check each passing error, including zero, for both kinds: together the file and folder renames should make forty waits of 1000, and the log should show attempt 19 at the right location with the right kind word. A separate test should check that retries stop as soon as the failure becomes one that cannot pass.